In the game window, Tab moves through the windowed controls in the order they were created. It ignores the TabIndex values the form gives each control. If the form designer gives the game-length box a lower tab index, Tab still goes input line, options, box. Tab should follow the tab indexes, as the form defines them, so keyboard users move through the controls in the intended order.

FormWindow creates the input line, then the panel, then the option buttons and the combo box. Qt's default focus chain follows that creation order, and the comment in the window code says as much. The form's TabIndex fields on Text1, Option1, Option2 and Combo1 are never read. I will collect the four widgets with their indexes, sort them by index, and chain them with setTabOrder at the end of createSettingsWidgets, once all of them exist. The panel is left out of the chain. The Frame struct loses TabIndex, Caption and BorderStyle because it never takes focus and draws neither border nor caption, and designSettingsPanel stops setting those fields. The stacking comment also needs updating. Separately, twipsPerPixel becomes one shared constant in the header instead of duplicated local copies.

For the test, I set Combo1.TabIndex to 2, show the settings panel by clicking lblSettings, focus Text1, and press Tab three times. The combo box's focus may land on an inner child with no object name, so the recorded name falls back to the parent's. Within a group of option buttons, Tab skips the one not chosen. The expected sequence is Combo1, Option1, then back to Text1.